When output is replaced with --force, the program cannot tell a regular file at the target from a folder, device or pipe, nor whether two paths name the same file. Replacing should put a new plain file in place of an old one and refuse anything else.

Today the POSIX file-system unit's only query of a path's kind is IsDirectory, which stats the path and checks S_ISDIR. Anything that is not a folder looks the same to callers: a regular file, a FIFO, a device, or nothing at all. So a replacing write has no way to refuse a pipe or /dev/null. Nothing can tell whether two differently spelled paths name the same file either, which probably matters when an output path might be the input. I am adding a four-way kind query built on stat. Because stat follows symbolic links, a link to a regular file counts as a plain file and a dangling link counts as nothing. I check S_ISREG first, then S_ISDIR, and treat everything else as "other". For identity I compare st_dev and st_ino rather than the path strings. That catches hard links, symlinks and relative spellings, and it returns false unless both paths exist.

The header needs both declarations. Windows needs counterparts: it has no inode there, so it compares full paths without regard to case. WriteNewFile's replace mode can then refuse non-plain targets with kNotPlainFile. Tests should pin down several things. A folder, and on POSIX a FIFO, must be refused, and the path's kind must stay the same afterwards. A hard link to the replaced file must keep the old bytes. Replacing where nothing exists must succeed.